Today a hostile guest can replace the job-results folder with a symbolic link to another place. Copying the staged results should then walk into that place and create the result folders there. Instead, the job should be refused and nothing should be created or changed through the link. The tests should prove that.

The planted-staging test already covers a link planted deeper in the chain, such as ZQ_JobResults/3 pointing at the victim folder. It expects refusal, zero counts and an untouched secret.conf with mode 0600. What it does not cover is a link at the base itself, t.JobResults(). The chain opener in the other file is being changed so the base is opened with O_NOFOLLOW, with trailing slashes stripped first. An ELOOP or ENOTDIR then yields "is a link or not a folder". That rule needs a test row.

I'll add a row that removes the real JobResults folder with rmdir and puts a symlink to the victim in its place, with the same false flag as the rows around it. The shared test body also needs an extra check that no ZQ_JobResults folder appeared inside the victim. That is the observable sign that folders were created through the link, and it is stronger than only checking that secret.conf is unchanged.